The development mode (`quorvane dev`) only reports problems when a changed script fails to load, or when a load has to play around something, like a shader kept at its last good version. The errors and warnings that the check command finds in a script are never shown while editing. So a script that loads but breaks the rules goes unnoticed until someone runs the check separately. Those rule findings should appear in the overlay and on standard output for the version that plays, from the first load onward. They should be repeated only when the list actually changes.

Right now `reloadChanged` copies `outcome.problems` into `shownProblems` and prints every entry through `devReport`, on every save. For a version that loads, `DemoLoads::loadChanged` fills those problems only from `demo.context.loadProblems`. Nothing is reported at the first `start`, and nothing after `takeOwnWrite`, where the session writes a value into the script itself. The overlay also throws away each problem's structure: it copies only `problem.text` into the state.

I want `DemoLoads` to take a `ScriptRules` callback, passed in through `DevOptions::scriptRules` and set by `addDevCommand`. It can then build a `playingProblems()` list from the load problems plus what the rules find in the script on disk. An empty callback means no rules, so existing callers and benchmarks keep working. `loadChanged` reuses that list, and the session asks for it again after `start` and after `takeOwnWrite`. The other option is to run the rules inside `DevSession`, but `DemoLoads` already owns the script path and the demo. The rules need `HeldDemo` with the song length from `demo.music`.

Reporting goes through one `showProblems(found)`. Once rules run on every save, an unchanged warning would otherwise be printed again after each keystroke-save. So the function compares the new list with the old one by text and prints only when the two differ. It appends the hint in parentheses when there is one. When the list goes from non-empty to empty, it says the script has no problems left, so the user knows a fix took effect. The comparison must be over both ranges, so that a list that only gets longer or shorter counts as changed. The overlay now receives the whole `ReloadProblem` vector, which probably means the overlay state's type has to change to match. That still needs a look.

Tests should cover several cases:
- Repeated saves with the same problems print once.
- A changed list prints again.
- Clearing the list prints the "no problems left" line.
- Problems from the rules show up at start and after an own write.
- An empty `scriptRules` leaves only the load problems.

The benchmark should gain a rules variant so their cost per load can be seen.